The search benchmark no longer measures what the list does on a keystroke. It keeps its own copies of the count and first-page statements, with a full count and a fixed 50-row page. The list now counts only as far as its first run of rows, reads a page of its own size, and finishes the exact count on its worker. So the "ours" and reference times describe statements the list no longer runs. The benchmark should time what the user actually waits for, against the same statements in sqlite3 and psql. The exact count should be timed and reported apart, with its own reference time.

Today `statements()` builds two SQL strings by hand: `SELECT count(*)` over the filter's WHERE, and a joined page ordered by fill date and id with `LIMIT 50 OFFSET 0`. `keystroke()` prepares and runs both. It binds through `BindTo` and reads nine columns per row. The caller wraps the whole call in one timer, so the "ours" figure is the condition plus a full count plus the page. `reference()` sums each pair of timings from the command-line program and takes the median. Both sides are internally consistent, but neither matches the list any more.

The list model counts up to `TCertListModel::kFirstRun + 1` before it shows rows, reads `kPageSize` rows, and runs the exact count afterwards on its worker. On SQLite, for words of three letters or more, the search first looks at the index to see whether the word has many matches. That look can already settle the capped count, which I read from `f.AtLeast`. The hand-written copies reflect none of this, so the benchmark overstates the wait by a full count and understates the page. To stop them drifting again, I'll have the benchmark call the list's own code. That means `CertList::Count`, `CertList::ReadPage`, and the SQL builders `CountSql`, `PageSql` and `ManyMatchesSql`, rather than keeping private SQL that happens to look similar.

`keystroke()` then times three things. The waited time starts before `CertSearchFilter`, so the condition and any index look inside it are included. It then covers the capped count and the first page. The page time is the page read alone. The exact count, `Count(Db, -1, f)`, runs after and is timed separately, and its result becomes `Found`. The out-parameters become references, since every caller wants all of them.

`ours` always calls the capped `Count`. The reference script only includes the capped count when `f.AtLeast` is below the threshold. I expect `Count` to return early when the filter already knows enough, but that still needs a look. If it doesn't, the two sides do different work.

For the reference, `statements()` takes the engine and the typed text. It returns the list's statements in order, each with its own binds. The index look binds only the last bind, the word. The capped count comes only when `AtLeast` hasn't settled it, then the page for the right engine, and last the exact count. Because the number of statements now varies per keystroke, `reference()` groups timings by `sql.size()`. It sums all but the last as the keystroke and takes the last as the count, returning both medians as a pair, with `{-1, -1}` on failure. The existing check that the timing count equals runs times statements stays, and it now guards the grouping. The table gains "count ms" and a reference count column. `QSqlError` is no longer needed, and `<tuple>` is needed for `std::tie`. The header comment changes to explain what a keystroke now means.

Edge cases are short words on SQLite, which skip the index look, and PostgreSQL, which never does it. Both must still line up with the timings the programs print. A word whose index look already reports enough matches drops the capped count from the script.

A check should pin down three things. The number of timings sqlite3 and psql print matches the statement list for each typed prefix. `Found` equals the exact count. The waited time never includes the exact count. Otherwise the ratio column compares different work again.